Reading a large log, such as one with a million rows, is slow: about a third of the time goes to faulting in the hundred-megabyte row buffer one small page at a time. Loading should be faster where the system can back such buffers with large pages. Where it cannot, behaviour must not change.

When LoggedShots::reserve is called, shots_ reserves room for every row. The memory is then faulted in page by page as rows are written, which costs a lot on big logs. On POSIX I can call madvise with MADV_HUGEPAGE on the reserved range. That is only a hint, so nothing breaks if the kernel ignores it. The platform layer already wraps system calls, for example MappedFile with munmap, so I'll add a platform function with one declaration in the shared header. The Windows version does nothing, because large pages there need a privilege our users don't hold.

madvise wants a page-aligned address, and the vector's data usually is not aligned. So I round the start up to the page size from sysconf and advise only the part from there to data plus bytes. I return early if sysconf fails or data is null, and do nothing if the range is empty. I guard on MADV_HUGEPAGE being defined so the code builds on systems that lack it. A test should check that reserving rows still leaves contents and behaviour unchanged, and that the call is harmless for a null pointer or a small buffer.